When a record is edited so that one of its index keys changes, the update checks every unique tag for clashes, including tags whose key the edit leaves as it was. That does needless work and can refuse edits that bring in no new key. Only tags whose key the edit actually changes should be checked, and an edit that takes another record's key must still be refused without writing anything.

Today DbfCursor::update calls checkUnique only when keysDiffer says some tag's key changed. Once called, checkUnique walks every unique tag that holds the new record, builds its stored key and looks for a live record with the same key. So an edit that changes the key of one non-unique tag still pays for a clash search in every unique tag. In a unique tag whose key is unchanged, that search can only find the record itself or a duplicate that was already there, so it should not refuse the edit. I'll give checkUnique an optional before record, defaulting to null so other callers keep the old behaviour. A tag is skipped when before is in the tag and its stored key equals mine.

The skip needs both conditions. If the old record was outside the tag, because of a filter, and the new one is inside it, the key is new to that tag and must still be checked. I'll keep keysDiffer as the outer gate rather than dropping it, because it still spares the whole call when nothing changed. A test should edit a non-key field and then change the ID to a neighbour's key. It should confirm that the second edit fails with ErrKeyViolation, that the DBF and MDX bytes stay the same, and that the tree still matches the model.